Text extraction only judges line breaks and word gaps in the page's upright orientation. As a result, text drawn across a turned page, text turned on an upright page, or text set upside down comes out as one character per line. Such text should read as normal words and lines, judged along its own baseline, with rectangles still in page space.

Today processCharacterString turns each character's page-space rectangle by the page's rotationTransform and then judges line changes and gaps on that result. The comment in this header describes the same thing: "judged in the page's upright orientation". That only works when the text runs along the shown page. On an upright page, a rotated text matrix like 0 -1 1 0 puts every character on a new line, so "AB" comes out as " A B". Text drawn horizontally in page space on a /Rotate 90 page breaks the same way.

The better reference is the text itself. I'll take the direction of the rendering matrix's first row (a, b), normalise it, and rotate each rectangle by the inverse of that direction before comparing. If the length is zero or not finite, I fall back to the identity. To do this the page scanner has to keep the rendering matrix it builds and expose it. I also need to update this header comment.

The tests should cover horizontal text on a turned page, vertical text on an upright page, and upside-down text. All three should give " AB CD". Rectangles stay in page space.